Two tests each build their own long, never-repeating filler text by hand, copying the same loop so that a lost, doubled or moved piece of a long report shows. That duplication should go: both tests should draw the filler from one shared place in the test support code.

Right now longNotes() in this test builds its static notes with a lambda that appends QByteArray::number(n) plus a space until the text reaches 700 * 1024 bytes. The print spool test repeats the same loop inline to pad the first Apple report's notes. If someone changes one copy, the two drift apart. I'll move the loop into TestSupport as unrepeatedText(int size), declared in its header after variantDocumentId. The header comment states the contract: at least `size` bytes, since the last number can overshoot the limit, so the result is not exactly `size`. Callers then pass 700 * 1024.

This file needs to include samplereports.h, which is probably where that declaration lives. The existing comment on longNotes() about never-repeating text moves to the shared function, so it becomes shorter here. The static local stays, so the text is still built once. Behaviour doesn't change, so the existing tests that compare report 3's notes and the spool's pieces pin it down as they are. No new test is needed, though it's worth confirming both tests still pass.